The archive window is awkward to use from the keyboard. The Copy, Cut, Paste, Delete, Search and Help menu items have no shortcuts. Enter in the folder tree does not open the folder the way a double-click does. Arrow keys stop at items the tree refuses to make current. Users also should be able to see up front whether Add bookmark would actually add anything.

Today AddMenuItem only creates the action and sets its object name, so no menu item carries a shortcut. I'll give it a trailing QKeySequence::StandardKey parameter that defaults to UnknownKey and set the shortcut only when a real key is passed. Existing calls that pass no key stay untouched. Standard keys rather than literal sequences give each platform its native bindings for Copy, Cut, Paste, Delete, Find and HelpContents. Return and Enter on trvFolders go through the event filter into trvFoldersDblClick, so both gestures share one path.

In TwoPictureTree the base moveCursor proposes an index, and if AllowsCurrent refuses it the cursor just doesn't move. The override keeps walking in the same direction, with MoveHome counting as downward and MoveEnd as upward, and falls back to the current index when nothing else is allowed. Left and right get no second try.

BookmarkCandidate is a const query for what AddBookmark would add. It should probably let the menu enable Add bookmark only when it would do something, and AddBookmark could share it. Tests should check that it is empty for an already bookmarked or uncached object, and that keys skip refused rows.